A map window gives no outside notice when its picture changes or when it has been written to disk, so other parts of the editor cannot track unsaved state or react to saves. A map without a file also needs a clear caption. Both notices and the caption should be documented.

Today MapWindow has a constructor that takes a MapDocument and a path, and its caption is the path. An empty path is not given any meaning. Its signals only forward menu requests: newRequested, openRequested, quitRequested. Nothing outside the window learns that the picture was edited or that it was saved. Something like a window list or a modified marker probably needs that, but it still needs a look. I am adding two signals. changed() fires whenever the picture changes, whether from a click, an undo or a repair. saved() fires after the map is written to its file. Two plain notifications seem better than one that carries a dirty flag, because listeners can each keep their own state. I am also documenting that an empty path means a map without a file, captioned "New*".

The .cpp has to emit changed() from every place that changes the picture, including undo and repair and not only clicks. It has to emit saved() only when the write succeeds. Tests should check these points. A click emits changed. An undo emits changed. A successful save emits saved and a failed save does not. An empty path gives the caption "New*".